The initializer for kPropertyAttributes is wrapped as if for a narrower column limit, three pairs per line, so it does not match how the formatter now lays out the rest of the codebase. Reflow it to match, so formatting checks pass and later diffs stay clean.

The table maps the property names "left", "top", "alpha", "anchorx", "anchory", "xscale", "yscale", "rotate", "visible" and "layermode" to the indices 0 through 9. It works correctly. The only problem is layout: it is packed three pairs per line, which looks like output from a narrower line width than the project seems to use now. The formatter would probably rewrite it as soon as anyone touches the file. I reflow it to four pairs per line, aligned under the opening brace, which fits the wider limit and is the layout clang-format should produce.

Nothing about behaviour changes. The names, their order and their indices have to stay exactly as they are, since any lookup elsewhere probably depends on those index values. No logic or test needs to change. The only useful check is that the build passes and that running the formatter over the file produces no further changes.